Splitting a listing line on '#' walks the line with repeated memchr calls, one call per separator. Separator-dense lines are common and this path is hot. The split should be faster on such lines while returning exactly the same fields as the regex token split for every line, including lines with arbitrary bytes such as NUL, high-bit bytes and '#' look-alikes.

Today SplitListingLine loops over memchr from `start`, cutting a field at each '#'. Every separator costs a fresh library call, so lines with many short fields pay per-call overhead. I want to scan eight bytes at a time instead. I load a word with memcpy, byte-swapping on big-endian so the lowest byte is always the first one. I XOR the word with '#' repeated in every byte, then use the carry-free zero-byte test, which adds 0x7F to each byte's low seven bits, so the high bit of each byte marks a '#'. Then I walk the set bits with ctz and clear the lowest each time, which gives the separators in order. The few bytes after the last whole word are handled one at a time. I prefer this over the simpler "(t - 0x01..) & ~t & 0x80.." trick because that one can report false hits above a real zero byte, and a false hit here would produce a wrong field, not just a slower scan. The field-cutting logic moves into a lambda so both loops share it, and the trailing-field rule stays as it is.

The existing short-line test does not reach the word loop much. So I add a randomized comparison against RegexSplit with a fixed-seed LCG. Lengths run from 9 to 64 bytes, so every line goes through at least one whole word. The alphabet mixes '#' with bytes that differ from it only in the high bit (0xa3) or a low bit (0x22), plus NUL and 0x7f. Over many rounds that puts separators at every offset within a word and in the tail. The new test needs <cstdint> for uint32_t.